The test trash double can fail a move with an error or break the whole Trash, but it cannot act like the real Trash when it refuses an item because that item holds another user's entry. Without that, nobody can check how the orphan list and removal alert handle this refusal. Tests need to trigger it per path.

InjectingTrash keeps a mutex-guarded map of per-path failure errors plus a Trash-wide error. In moveToTrash, a path listed in failures_ returns an Outcome that fails with that errno, no entry, and the flag at the fourth position false. Nothing can fill in the case where the Outcome's fourth field is true and its last field names the kept entry, so the "kept: it belongs to another user" message and the no-prompt path can't be reached in tests. I'll add keepFor(path, entry), which stores into a keptEntries_ map under the same mutex. moveToTrash checks it after failures_ and returns false, EPERM, true, and the entry. A separate map keeps the plain errno failures unchanged.

Tests should pin down three things: no permanent-deletion question is asked, the file still exists and stays listed, and the error text names the kept entry. A screenshot test of the alert is also worth adding.